When a string's length is not a multiple of eight, the last few characters are checked for braces and percent signs one at a time, even though the vector path is available. Those tails should be checked in one vector step too, giving exactly the same answers as today.

In marksOf, the SSE2 loop ORs brace and percent-sign matches for each full block of eight UTF-16 units. The up to seven units left after it are then probably handled by the scalar loop that continues from i. holdsBrace has the same shape. It returns early on a hit and falls through to a scalar loop for the tail. I could pad or mask a final partial load, but that would read past the end of the data. Instead I will reload the last eight units at n - 8. That block overlaps units already checked, which does no harm: marksOf only ORs matches into an accumulator, and holdsBrace only asks whether any match exists.

This needs n >= 8 so that n - 8 is not negative. Shorter strings keep the scalar path. In marksOf I set i to n so the scalar loop does nothing. In holdsBrace I return the result of the final block directly. I will factor the load-and-compare into a small local lambda so the loop and the tail share it. Tests should cover lengths 0, 7, 8, 9, 15, 16 and 17. They should place a brace or a '%' as the very last character and as the first, and also use strings with none, so any off-by-one shows up.